The programme editor's animation choices are placeholders. They are listed as "Animation N", their colour values come from a plain number list, and their preview movies come from bare video folders. The editor should instead offer the animations the session's catalogue holds: their names in the interface language, each animation's language-variant colour value, and its proper preview movie. The chooser and the editor should then agree on what an animation is called and shows.

Today NumberedAnimationChoices builds names as "Animation %1" from AnimationNumbers. It reads the colour by looking the number up in a colour list, and it builds the movie path by hand: "video" when dirtext is "0", otherwise "video2G", with an Ani_Static subfolder for static previews. EditorArea::readSettings reads those numbers straight from the settings file for the model family. So the editor ignores the catalogue the session already holds, with its translated names and language variants.

I'll build the choices from an AnimationCatalogue. The names come from catalogue.names(), and the colour and movie lambdas delegate to colourValueAt and previewMovie. The lambdas outlive the call, and the session rebuilds its catalogue when crosses are chosen. So instead of capturing a reference, I'll take a copy into a shared_ptr to const that both lambdas share. This means the choices go stale after a rebuild. The chooser's OK path therefore has to call setAnimations again with a fresh catalogue. readSettings switches to m_session.catalogue(). Tests have to load the catalogue for the family before beginning editing. A test should open the chooser from the Animation button, tick an animation, press OK, and check that the pending item is dropped and that the last new animation ends up selected.